Any class that implements WindowServices currently has to write out the poem area's context-menu and label hooks: label notes, clipboard text, the save-picture prompt, the window picture, and credits. A window that has no use for these, such as a benchmark's, still has to stub all of them by hand. Such windows should be able to leave these hooks out and simply get harmless behaviour: nothing happens and nothing is saved.

Today SetLabelNote, SetClipboardText, AskSavePicturePath, SaveWindowPicture and ShowCredits are pure virtual in WindowServices, so every implementation has to define them. That includes implementations that never show a poem area's context menu. I want to give them do-nothing default bodies. The setters and ShowCredits do nothing. AskSavePicturePath returns an empty Text, which the comment already defines as "the person cancelled". SaveWindowPicture returns false, which callers already read as "could not be written". Those defaults fit the existing contracts, so callers need no new cases. Methods like StartThread stay pure virtual because their results matter to every window.

I could instead write a separate stub base class for benchmarks. That would mean another type to maintain for no gain. Parameter names go into comments so unused-parameter warnings stay quiet. The real window implementation probably still overrides all five, but I need to check that its signatures match exactly. Otherwise a mismatch would now compile silently into the default instead of failing. Benchmark or test doubles can then drop their stubs. A test should confirm that a minimal subclass gets an empty path and false from the defaults.